The host-based Pd tests keep repeating the same setup: build a one-box patch, send a message at load, run, and compare console lines, or wire signals in and count refused connections. Each test file also defines its own line-list type. The tests should state only what they expect. Shared expected reports, such as the default four-speaker layout, should be written once and reused.

Right now the header gives tests a Patch class with obj, send_at, connect and run. Every test spells out the full sequence itself. The sorvel~ report test builds a Patch, sends get_info at time 0, runs 64 samples and compares against a long literal. It also declares its own `Lines` alias. I'll move `Lines` into the shared namespace and add an `operator+` that appends one list to another. That lets a test join a box-specific header with a shared block like DEFAULT_SQUARE_REPORT, which probably lives in a new shared report header.

On the helpers: `console_of` runs 0 samples when there is no message and 64 when there is one, so the message is delivered at load. `wire` connects a `sig~ 0.5` to each of the first `inlets` inlets and each of the first `outlets` outlets into a `*~`, then runs 128 samples (two blocks). It counts "connection failed" and "nonsignal inlet" and reports the exit status. Asking Pd for failures is simpler than parsing class metadata. `outlets_of` tries 17 outlets and subtracts the failures, so a box with more than 17 outlets would be undercounted. Tests should pin the existing report text exactly, with the Latin bytes left intact.